The plugin offers only the original sixteen string fields, so a user browsing add-on packages cannot see what the installing browser cares about. That includes the extension's ID, its manifest version, the permissions and optional permissions it asks for, its default locale and the locales it ships, and the browser versions it targets. These should appear as further columns after the existing sixteen. The existing sixteen must keep their order and indexes, so that saved column layouts and scripts that use field numbers still work.

Today the field table lists sixteen string rows, each mapping a name to a member of TAddoscope, and FieldCount is 16. GetSupportedField returns ft_nomorefields for index 16 and beyond. FieldText returns empty text there. The tests pin exactly this: the names in order, 16 as the first out-of-range index, and FieldText(record, 16) being empty.

I am appending seven rows, all ft_stringw and each pointing at a new TAddoscope member. The new fields are "Extension ID", "Manifest Version", "Permissions", "Optional Permissions", "Default Locale", "Locales" and "Target Versions". I am not interleaving them with the old rows, because that would renumber the old fields and break anyone addressing them by index. With the table growing to 23, the boundary moves. Index 22 becomes the last valid one, and 23 is the first that writes nothing, while -1, INT32_MIN and 1000 stay rejected. The readers need to fill the new members: the manifest.json reader, the install.rdf reader for the ID and target versions, and whatever collects locales from the archive. The command's --fields output, JSON output and column selection should pick up the rows automatically, but their tests hard-code counts and need updating.

In this test file, I am renaming the order test and extending the expected names. I am adding a static_assert that the names array has exactly FieldCount entries, so the list and the table cannot drift apart silently. I am also moving the out-of-range probe to 23. FieldText gets checks that index 16 returns ExtensionID, index 22 returns TargetVersions, and index 23 is still empty. Checking both ends confirms that the member mapping of the appended block is aligned.